Running `orbalume --backup <folder>` as someone who has never started the program should not pretend there is anything to back up. There should be no data folder created as a side effect and no empty backup. It should fail with exit code 1 and a plain message naming where the data folder was expected, in the locale's language like the other command-line messages. Likewise, a data folder that lacks its settings file Config.db holds nothing worth backing up, so that run should be refused with a message saying so, leaving every file untouched.

The current localisation test for command-line backup makes the error happen by pointing `--backup` at a target folder that does not exist. It then only checks for exit code 1 and that the message starts with the "orbalume: " prefix (or the full-width Chinese one) and contains "does not exist" (or "不存在"). That proves the wording follows the locale, but it says nothing about the case I care about now. In that case the target is fine but the program's own data is missing.

I want two outcomes for that case. If there is no data folder at all, the command says "orbalume: no data folder at <path>" in English, and the Chinese line puts the path before "处没有数据文件夹". If the folder exists but Config.db is missing, it says "no data at <path>: the settings file Config.db is missing". In both cases the exit code is 1 and nothing is made or changed. The risk is that the backup path probably runs through code that creates the data folder, a lock or settings before it looks at what is there. So the check has to come before any of that, and I still need to confirm the order in the command's code. The Chinese sentence also has to be added to the translations.

I reuse the localisation test for the missing-folder case rather than keeping a separate one, so one run covers both the wording and the language. The expected path is the data folder with its trailing separator, passed through toNativeSeparators, because the message shows the native form. I compare the trimmed stderr exactly, not by prefix, so the full sentence is pinned. I also require stdout to be empty. Dropping the target-folder check loses its localisation coverage, and I still need to look at whether the missing-target case stays covered elsewhere.

For "nothing is made", the temporary directory must afterwards contain only "backups", with hidden entries counted. That catches a stray Quintor folder or lock file. "backups" itself must be empty, so no partial backup was left behind. For the settings-file case I build a full data folder with MakeDataFolder, remove Config.db, and take a Snapshot of the whole tree before the run. Comparing the snapshot afterwards catches any write inside the data folder, not just new entries.

Together the two tests cover the two ways data can be absent. They require an exact message, exit code 1, and an untouched disk in each. Only the missing-folder case is run in both locales, since that is enough to show the new messages go through translation like the rest.